The engine's outcomes, meaning which photographs or folders failed and which existing files it kept in place, now live as open lists on a shared state object that anything can read or change. Tests check results by reaching into that object rather than asking the engine. I want the engine itself to own the record of what went wrong and what it kept, and to hand it out read-only, so nothing else can add to or clear it. The counts, kinds and reason texts the tests expect must stay exactly as they are.

Right now, after `ScanTree` and `BuildDirectories` run, the tests look at `state.Failures` and `state.Kept`. These are plain containers on a state object that sits beside the engine, holding `ImageProblem` entries with `kind`, `path` and `reason`. Whatever else holds that state can push to them, clear them or reorder them. So the lists only mean what they should if every holder behaves, and the engine cannot vouch for its own report.

The cause is that the bookkeeping belongs to the engine but is stored outside it. I am moving it into a record the engine owns. Readers get it through a const accessor on the engine, and that record exposes `failures()` and `kept()` as read-only sequences. I considered leaving the vectors on the state and only adding const getters. That keeps the same shared ownership, though, and the write path stays open to any code with the state. Having the engine own the record puts appends in one place, and the tests then talk to the engine alone.

Code beyond these tests has to follow. The places inside the engine that currently append refusals, "could not be made" and "could not be written" failures, and kept-file notices have to write to the new record. Anything that reads `state.Failures` or `state.Kept` to build a report or summary probably needs to change too, and I still need to look for those readers across the project. If the state object has no other use for these fields, they should go, so that two lists cannot drift apart.

The tests change mechanically. Every check that read from the state now calls `engine.ledger().failures()` or `engine.ledger().kept()`. The assertions stay the same. The case with the spelled-out source folder still expects exactly 2 failures, all refusals, and the junction-in-target case expects 2 whose reasons start with "refused: the folder ". A target ending in a dot expects 1 `Outcome::FolderNotMade` whose reason ends with "could not be made (a name Windows cannot hold)". A source named `CON.jpg` expects its own file name and "could not be written (a name Windows cannot hold)". The junction standing at the copy's name expects no failures and one kept entry with the reason "a file Brevora did not make stands at this name; it was kept".

A few details need care. Indexing `failures()[0]` is only valid after the `ASSERT_EQ` on the size, and that order stays the same. In the checks written as `EXPECT_TRUE(...empty()) << ...front().reason`, the streamed message is only built when the expectation fails, which means only when the sequence is not empty. So calling `front()` there is still fine, as long as `failures()` returns something with `empty`, `front`, `size`, indexing and range-for. If the accessor returns a reference to the stored container, repeated calls within one assertion all see the same object. A returned copy would also work but would cost more for no gain.

What the tests should pin down is that moving the record changes nothing the user sees. That covers the same number of entries, in the same order, with the same kinds, paths and exact reason strings. Failures and kept files also have to stay in separate lists, which the junction-at-copy-name case checks by expecting failures empty and kept holding one. The file-system checks that sit beside them should still pass unchanged: untouched originals, no folder made through a junction, and the `copies` folder not existing.